When a one-axis chart is shown after a chart with two value axes, it keeps things from the earlier chart. Humidity record 3702 is one example. The top and right axes of the new chart can carry the old range, tick lengths and label, so the same record looks different depending on which record was viewed first. A record's chart should look the same whether it is drawn in a fresh window or after any other record, and a two-axis chart shown after a one-axis one should be correct as well.

BuildChart clears the plottables and rebuilds the graphs, but it never touches the xAxis2 and yAxis2 state left by the previous chart. For a non-two-axis layout it calls setupFullAxesBox(false), which mirrors visibility, ticks, range and ticker from the bottom and left axes. It does not reset the label or tick lengths from a humidity chart. The rangeChanged connection from yAxis2 to setyAxis2Range probably also survives into the next chart and keeps pinning the right axis. For the two-axis layout, nothing makes the top axis follow the record's time span.

I plan to reset both secondary axes at the start of every build. That means disconnecting setyAxis2Range, putting the range back to 0..5 with tick length 5/0 and sub-tick length 2/0, which are the library's defaults, and clearing the label. Only the humidity path then reconnects and sets its own range. After that, a TwoAxes chart copies xAxis->range() onto xAxis2. I prefer this to undoing each setting at the point where it was made, because a single reset before each build cannot miss a path. I still need to check that the humidity path sets everything it relies on after the reset, including the connection.

The test should compare every axis of the rect in a fresh MainWindow against the shared window after a different record has been shown. The compared state is visibility, ticks, tick labels, range, inner tick length, generated tick count and label. The pairs to cover are several one-axis models after 3702, 3701 after 4423, and 3702 after 3701. The fresh plot has to be resized to match, or the generated ticks will differ for reasons unrelated to the bug.